When an IDF query uses one of my own stations, the "Fonte" line and the fit-error line should always come from the station that actually supplied the parameters. Today they can come out empty, or be taken from another of my stations with the same name, which misleads anyone reading the result.

In the `r.DoUsuario` branch, `ConsultarIdf` finds the user's station by scanning `minhas.Lista()`. It compares the name with `r.Nome` and compares the latitude and longitude of `EstacaoDoBanco(e)` with those of `r`. There is no break, so if several entries match, the last one wins. The key of a user station is state plus name, and the loader now refuses the same name twice in one state. But the same name is allowed in another state, and the name-plus-coordinates match ignores the state. The coordinate equality also depends on the conversion in `EstacaoDoBanco` matching the result's coordinates exactly, which probably needs a look. When no entry matches, the source comes out empty and no fit error is printed.

The result already records which station was used: `c.Usadas.at(0)` carries `Estado` and `Nome`. So I will look the station up by that exact key through a shared `ProcurarEstacaoUsuario` over the list, instead of re-deriving it from coordinates. If nothing is found, fonte and erros stay empty, as before. A test should create two stations with the same name in different states and check that the query prints the source and error of the one actually used.